When an alarm mail fails and the error report cannot be written, for example because its folder does not exist, the sender still waits through the file layer's retry pauses, up to about half a minute. A mail failure should return promptly and still report its error.

Today WriteMailErrorReport opens the report through a default CSafeStdioFile. Its Open retries with pauses, which is meant for files a peer might briefly hold. Nothing else ever holds this report file, so those pauses do no good. When the path can never be opened, they only add to the time SendAlarmEmail takes to fail. I could drop the retries or special-case a missing folder. Instead I build the file from DefaultFileEnvironment() and swap its sleep for a no-op. The retry logic stays as it is, it just stops waiting, and other users of the file layer keep their behaviour.

The test points the sender at a refusing port and sets the error file path to a folder that does not exist. It checks three things: SendAlarmEmail returns false, the call finishes in under two seconds, and LastError().code is still 7. That code is whatever the connection failure sets, so failing to write the report must not overwrite it.